The end-to-end tests for the backup, post-replacement and home-adjustment procedures check the settings file through a dedicated profile fake on the rig. That fake knows only one file and hides its location. It cannot say which path the procedures actually read and write. The tests should instead check the INI file by its real path through the rig's general in-memory file store. Then a procedure that writes to the wrong place, or rewrites the file when it should leave it alone, shows up as a failing test.

Today the full-run tests reach the settings file through `rig.profile`. They call `Exists()`, `Text()` and `SetText()`, and the backup tests also use `Writes()` and `FailWritesFrom()`. None of these calls takes a path. So the tests assume there is exactly one profile and that the code under test hits it. The other test files move the same way. They seed the file with `rig.files.SetContents(kIniPath, ...)` and read it back with `rig.files.Contents(kIniPath)`. Write counting and write failure become `Rewrites()` and `FailRewritesFrom()` on the file store. This file has to follow, or it stops compiling once the profile fake goes away.

I could keep a thin `profile` wrapper that forwards to `files` with `kIniPath` baked in. That would spare the edits, but it would bring back the same hidden path that this move is meant to expose. Naming `kIniPath` at every assertion states which file each check is about. It also lets a later test check a second file without another fake.

The edits here are mechanical. `DiagnosisReadsTheThreeBlocksAndSaysReplaceable` now asserts that no file exists at `kIniPath` after the diagnosis. Backup, home adjustment and post-replacement compare `Contents(kIniPath)` with their golden INI files. The post-replacement run is seeded with `backup.ini` at that path before `ConfirmReplacement`. One edge case needs care: `Exists(kIniPath)` must be false for a path nobody has written, and `Contents` of a missing path must still give something comparable. The precheck table relies on this when `c.file` is empty and the file is never seeded. I still need to check how the file store handles a missing path. I also need to confirm that `Rewrites()` counts the same events the old `Writes()` did, so the zero-writes assertion in the checksum-failure backup test means the same thing.

The tests themselves should pin down unchanged behaviour. The diagnosis leaves no file behind, and a failed backup leaves no file and makes no rewrites. Successful runs produce byte-for-byte the golden INI text. A refused write at a given index still ends in `kFileCannotBeWritten`. The controller transcripts stay as they are, so any difference is about file access and not the protocol.